GradientFill sets the gradient file as the window's wallpaper, but nothing checks that the file actually holds what was painted. It should hold the client area as it looked right after the gradient bands were drawn, and the window should then repaint that picture as its own background. More than one test file needs to read what a window erases its background to. That helper lives privately in one test file today and should be available to all of them.

This test file keeps its own copy of Erased, plus a TopDown32 helper to build the 32-bit top-down BITMAPINFO. Erased creates a DIB section, selects it into a memory DC, sends WM_ERASEBKGND to the window, and reads the result back with PixelsOf. The new gradient tests in the effects test files need the same capture. Copying it into each file would duplicate it, so I am moving it into the shared pixels support library, where PixelsOf and ClientPixels already live. It will be declared in the pixels header next to them, and this file will pull it in with a using-declaration, as it does for Pixels, PixelsOf and Rgb. The shared version manages the DC and bitmap by hand with SelectObject, DeleteDC and DeleteObject rather than through the GdiObject, MemoryDc and SelectedObject wrappers. That probably keeps the support library free of those types. The behaviour has to match, so the existing callers here keep working without edits.

The tests that go with this should pin down the whole chain. The saved BMP should have the client size and match ClientPixels right after the bands are painted. What Erased returns afterwards should equal the saved pixels. The transparent prompt should also show the background around its letters.